The program can print or preview only the fixed five-page report. There is no way to get a complete report of a configuration that runs to as many pages as it needs. That report should cover the model, the file or device it came from, the rule compiler's verdict and the ratio list. Users want to open it from the GUI as a preview, print it from there, or save it as a PDF. Its tables need bold text for headings, which the page painter cannot draw today. The same PDF output should also be reachable outside the preview window.

Today the painter file has PaintReportPage, which draws the rules and then every ReportText in the painter's current font, clipped to its rectangle. Centring is the only per-text choice; every text is aligned at the top. PaintReport renders the fixed report on a paged device. ReportPdf builds a QPdfWriter over an in-memory QBuffer with a creator and a title taken from the file name, then calls PaintReport. If painting fails it returns an empty QByteArray.

The full report is a different layout. The content is built elsewhere as a FullReportContent, and FullReportPages lays it out into ReportPage objects for a given width, height, line height and a text-width measurer. So the painter's job here is narrow. It picks a font size that fits the device, keeps a margin, asks for the pages, and paints them one after another with newPage between them. For the line height I take about 9 points scaled by the device's logicalDpiY, times 5/4 for leading, and never below 8 device units, and I feed it to CellHeightFont. The margin is a quarter inch from logicalDpiX, applied with a translate. Width and height shrink by twice the margin. Widths are measured in bold, because bold text is wider and columns sized in bold will not clip either weight.

ReportText gains a bold flag. PaintReportPage saves the painter's font once, derives a bold copy, and sets one or the other for each text. The fixed report never sets the flag, so it keeps drawing in the regular font.

For the PDF I could copy ReportPdf's writer setup into a FullReportPdf, but that would duplicate the resolution, page size, creator and title handling. Instead I move the buffer and writer setup into an anonymous-namespace template, A4Pdf, that takes a callable painting on the writer. ReportPdf and FullReportPdf both become one-line calls into it. A template fits better than a std::function here, since it stays local and inline. The title still comes from the file name only when there is one, so a configuration without a file gets no title. A device that cannot begin painting, or a failed newPage, returns false, and the PDF comes out empty. Callers have to treat empty as failure. The printing class does this by reporting an error and not writing anything.

The header needs the forward declaration and both new entry points. ReportContent splits ReportSource out of the footer so the full report can reuse it. The GUI preview adds a save action. Tests should check a few things. Bold texts are painted bold and the others regular. A multi-page content yields that many PDF pages. ReportPdf's output is unchanged. An unwritable path on save produces the error and returns false.